The lifecycle tests skip the paths a user actually takes. The TCP recall-and-upload test ends the session by posting the disconnect message straight to the main dialog. The locked-panel test swaps in a stub dialog and simply accepts it, so the real unlock dialog and its password check never run. Both tests should go through the user's own steps: ask to connect while already online, which disconnects, and type a password into the unlock dialog. The unlock test should cover a wrong password as well as the right one, so regressions in those flows are caught.

Today RecallsAndUploadsOverTcp ends its session by sending WM_DISCONNECT to the dialog. It then waits for the status to read "Off Line" and checks that the fake unit saw one disconnect. That proves the link winds down, but it skips the user's route. LockedPanelDisablesOnlyTheContentUntilUnlocked first clears the unlock dialog factory. Later it installs a lambda that builds a bare QDialog, counts the builds in `made`, and calls accept() on it. The real unlock dialog never gets input, and its password check is never reached.

For the disconnect, I'll call dlg->ShowConnectDialog() while online. I expect that to set gDisconnectPending to 1 and to open no connection dialog, so ConnectDlg() stays null. The existing wait for "Off Line" and the m_nDisconnects check of 1 then confirm that the unit acknowledged and the link ended. The offline recall checks after that stay as they are. If ShowConnectDialog does not behave this way while online, the test should fail loudly rather than hang, and the gDisconnectPending check does that early.

For the lock, I drop every factory call and take dlg->UnlockDlg() as it is, cast to CUnlockDlg with qobject_cast. I assert the cast before touching it, because a plain QDialog would mean the test is not exercising the real dialog at all. The visibility and enabled checks stay. So do the checks that the main dialog is enabled while its content and the switch-channel dialog are not. A mode recall while locked must still leave the content disabled.

The "one at a time" step keeps its intent without the counter. I hold a QPointer to the first dialog, call OnDeviceOnline again, and flush deferred deletes. Then I require the pointer to be null and fetch the new dialog, casting it again. Without the factory I can't count builds, but a null old pointer plus a fresh CUnlockDlg shows the replacement well enough. It also shows that the second dialog is the real one too.

Then comes the password. I set "4321" in PasswordEdit() and call OnOkButton(), and the content must stay disabled. Next I set "1234", which I take to be the fake unit's panel password and need to confirm against its image. After OnOkButton() the content is enabled, IsPanelLocked() is false, the switch-channel dialog is enabled again, and the unlock dialog is no longer visible. Calling OnOkButton directly, not clicking, keeps the test free of widget layout. The edit is probably a limit-input control, so I need its header and the unlock dialog's header. I also need CUnlockDlg to expose PasswordEdit() and OnOkButton() as public; that still needs a look.

There are edge cases. The wrong attempt must not close or replace the dialog, because the same pointer is reused for the right attempt. It would also be good to know that a wrong password produces no extra prompt the test misreads, since m_prompts was already checked for the lock message before this point. Whether SetUnlockDlgFactory stays for other callers, I leave to whoever owns the dialog. These tests just stop depending on it.